When the sync fetches event settings and layouts, a download that goes wrong only leaves a generic warning. It says the download failed, was refused, or was too large, but not which setting or which frame it was for. With several assets and frames in one sync, nobody can tell from the log which image is missing. Each failure warning should name what it belonged to: the setting key, or the frame's local file name. It should also carry the reason, such as a not-found response or a refused non-HTTPS address. A failed download must still store nothing.

Today `CloudSync::download` takes a URL, a size cap and a success callback, and writes its own warnings. A URL rejected by `CmsClient::isAllowedUrl` logs "cloud download refused (HTTPS only)" with the address. A network error logs "cloud download failed" with `errorString()`. A body over the cap logs "cloud download too large, dropped". None of these know the caller's context. The caller in `applySettings` knows the key, and the layouts path knows the frame's file name, but `download` never gives that knowledge a place in the message. There is also a quirk: when the progress handler aborts an oversized reply, the finished handler sees an error, so the log reports a cancelled download, not a size problem.

I will give `download` a second callback for failure and have it report a reason string instead of logging. The reasons are the refused URL, the reply's `errorString()`, or "larger than N bytes, dropped". To tell a size problem apart from a plain cancellation, the abort marks the reply with a property first. Each caller then writes the warning with its own tag. For settings that is "[EventManager] onCloudSettingsFetched: download failed for <key> <reason>". I could instead pass a label string into `download` and keep the logging inside it. A callback keeps the message wording with each caller and leaves room to react to failures later. `applyLayouts` needs the same treatment, probably naming the target file such as cloud_<id>.png under onCloudLayoutsFetched.

The test serves one setting from a path that returns 404 and gives another a plain http URL. It also serves one layout whose PNG is missing, then collects warnings through a message handler. It checks that each warning begins with the right prefix and names the key or cloud_77aa00bb-1.png along with "Not Found" or "refused". It waits until both missing paths have been requested once. Finally it checks that the failed setting stays empty and that no layout file is written.